When a record such as a load refers by tag to a wire that is not calculated, it loses its place. Re-segmenting the wire, or deleting it, should treat it like a tag-0 record. It should keep its spot on that wire, follow the wire's new segmentation, and go away along with the wire.

Today SegmentsOfRealWire returns 0 for any wire whose Enabled is not 1. Every count built on it therefore acts as if an uncalculated tag holds no segments: SpansOf, SegmentNumbering's before_on_tag_, and PlaceOf. A reference like LD on tag 2, segment 2 then names nothing, so no place can be held for it through a re-segmentation or a delete. The deck itself still counts every wire of the tag. So I am splitting the per-wire count into a second function that ignores Enabled. SegmentsOfRealWire then becomes that value gated on Enabled == 1.

In this header I declare the new per-wire count. I also declare a function that gives a reference's spans on a tag none of whose wires is calculated. It returns empty if any wire of the tag is calculated or the range falls outside the count. Its spans come through SpansOf with the new counter passed in, not a second copy of the loop. SegmentNumbering also has to count such tags by every wire, and CountingOf has to carry both counts. Tests should pin down that the load keeps its place on the wire across re-segmentation, both by tag and by tag 0. They should also check that deleting one of two uncalculated wires of a tag takes its load with it.